The Linux fixture test reads its table of recorded sysfs trees and expected readings by hand. The macOS fixture test carries a near copy of the same line-splitting loop. Each test also fixes the number of rows it expects (23 and 10), so adding a fixture means editing that count too. I want both tests to read their tables the same way, with no hardcoded row count. They should still fail loudly if a table turns out to be empty or missing.

Right now the Linux test opens power_supply_readings.tsv with an ifstream and walks it with getline. It skips lines that start with '#', splits each row at the first tab, and feeds the left part to fixtureTree and the right part to the expected-JSON comparison. A counter checks the total against 23 at the end. The macOS test does the same against 10. The count is there to catch a missing or unreadable file, because a silent empty loop would otherwise pass. It also turns every new fixture row into a second edit, and the parsing is duplicated. I'll move the reading into a shared test-support helper, fixtureTable, that returns (name, expected) pairs I can iterate with structured bindings. Then both tests drop fstream and the counter.

To keep the safety the count gave, I'll ASSERT_FALSE on table.empty() before the loop. A bad path then fails instead of passing vacuously. The SCOPED_TRACE can use the tree name directly instead of root.filename(). The uevent versus attribute-file comparison inside the loop stays as it is. The helper still needs a look to confirm it keeps the same rules as the old loop: skip '#' lines and split at the first tab only, because the JSON may itself contain tabs. It should also say what it does with rows that have no tab at all.